When SQL written in Access dialect runs on the SQLite engine, INSERT and UPDATE store values as they are given. Out-of-range numbers, text in numeric columns, over-long text and dates in mixed forms all get in, and True becomes 1 rather than Access's -1. Access would convert such a value or refuse it. Stored values should follow the same rules, so that data and comparisons match what the application expects from Access.

Today `translateAccessSql` takes only the statement text. Its translation rewrites true/false as 1/0, turns date literals into ISO text, and passes INSERT and UPDATE values through untouched. The translation has no idea which table or column a value goes to. That means it cannot apply a column's Access type: number ranges, Yes/No stored as -1/0, one stored form for every date, VARCHAR(n) length. The session does know the columns through `tableInfo`. So I'm adding an optional `columns` callback, a `TableColumns` function from a table name to its `FieldDef`s, and the translator wraps each written value in an SQL function that converts it by the column's type. This is better than converting once after the write, because it also covers INSERT ... SELECT and computed values. The callback returns no columns for a view or an unknown table, so SQLite still reports the missing table itself.

Other pieces have to change with it. The header now needs `variant.h`, which probably brings in `FieldDef`, plus `<functional>`. `FieldType` gains Byte. Booleans are bound as -1. A refusal raised by the SQL function has to come back as a TypeMismatch or ValueTooLong error that keeps its own message. A date literal that is no date now counts as a syntax error. The tests should cover several cases. A ten-digit value must be refused in a Long column. True must be stored as -1. Dates written differently but equal must compare equal. Text longer than n must fail with ValueTooLong.